The Windows console source wraps short one-statement functions across three lines. The rest of the project is moving to a wider, consistent formatting style. Bring this file into line so formatting is uniform across platforms and later diffs carry no layout noise. Behaviour must not change.

In this file, console_start, console_write_output and console_write_error each hold a single statement but are spread over a brace, a body line and a closing brace. console_standard_input, just next to them, already sits on one line. The other files changing with this one show the same reformatting: the POSIX console counterpart is collapsed the same way, and long expressions elsewhere are rewrapped against a wider column limit. The likely cause is an updated formatter configuration that allows short functions on one line. Applying that layout here keeps the two platform files shaped alike.

I am only joining lines. The SetErrorMode flags, the STD_OUTPUT_HANDLE and STD_ERROR_HANDLE arguments to write_all, and the explanatory comment stay exactly as they are. Each joined line still has to fit within the new limit. There is no behaviour to test. A clean build on Windows and a formatter check that reports no differences are enough.